Each time a data file is opened, HostFilesPlatform converts its UTF-8 data directory to UTF-16 again. That conversion allocates and can throw, which sits badly with the noexcept file paths. Convert the directory once, when the platform is constructed, so that serving it needs no allocation.

HostFilesPlatform keeps dataDirectory_ as a UTF-8 std::string. ServedDirectory therefore runs CopyAsUtf16 on every call, and every data file path starts with that directory. Callers such as SimulatedDevice::Load and Store also build a std::string path and run ToUtf16 on it. That is why they wrap the call in try/catch inside noexcept functions. I will store the directory as std::basic_string<TZChar>, converted with ToUtf16 in a constructor that moves out of the header. The constructor then takes a const reference instead of a by-value string it moves from. Converting at construction means a bad string fails there, once, rather than on each file access.

ServedDirectory then becomes a plain copy. If the stored size is greater than or equal to capacity it returns 0, because the terminating zero also has to fit. Otherwise it copies, terminates and returns the length. The fallbacks for an empty directory (the environment variable, then the module file name) stay as they are. SimulatedDevice can build its paths into a fixed buffer through DataFilePath, which probably relies on this behaviour. A test should cover a non-ASCII directory round-tripping through DataDirectory. It should also cover a capacity exactly equal to the length returning 0 and one unit more succeeding.